Several service tests check behaviour by matching exact log lines: the invocation test expects "service: invoked action=…" and "service: backend stopping", and the notification-defaults test compares the "service: notif_defaults" and "service: notif_settings" lines. Any rewording of a log message breaks these tests even when the service behaves correctly. A passing test also doesn't prove that the notification settings were written. The tests should check what the service actually leaves behind: the notification settings the platform reports, the version marker, and the backend state. Log wording should be free to change.

The invocation test wraps `onInvoked` in a `LogCapture`. It compares the first one or two captured lines, depending on `cleared`, against an invoked/backend-stopping pair. It also checks `stopped_ms` in the status snapshot and whether the sleeper child has been reaped. Those two checks already cover whether the backend stopped, so the log comparison only adds a dependency on message text. I'll drop the capture and that comparison and keep the state checks. I still need to confirm that `cleared` is used elsewhere in that test, or tidy it up if the log comparison was its only use.

`applyOnce` is the more important case. Its "logged" column holds the expected `notif_` lines. When the defaults are applied, that means an err=0 apply line plus a settings line with every flag at 1. When the platform folder is blocked, it means err=1 with only alerts on. When the marker is already at this version or newer, it means nothing. The flag values in those lines are what the service says it did, not what the notification settings actually hold. I'd rather construct a `bb::platform::NotificationApplicationSettings` after the service starts and read back `alertsEnabled`, `sound`, `vibrate`, `led` and `preview`. This checks the real outcome through the same API the app uses. It needs a new include for NotificationSettings.h.

I'll encode the five flags as a string of 0s and 1s in that order, so each row stays one readable column. Rows where defaults are applied expect "11111". That covers the first version, a number beyond 64 bits, binary bytes before the version, and a directory at the marker path: the settings are still applied there even though no marker can be recorded. The "this version" and "newer version is left alone" rows expect "10000", the untouched state. The old expectation for the not-writable case showed alerts on and the rest off, so that is probably the platform default. The "settings not writable" row expects "10000" too, because the write fails and reading back yields the defaults. The old version checked the failure indirectly through err=1. The new one checks that nothing changed, which is the meaningful part. The "after" column for the marker file stays as it is.

Another option is to keep the log checks and loosen them to substring matches. That still ties the tests to wording and still trusts the service's own report. Reading the state back is stricter and decouples the tests from the log. The same idea applies to the scenario tests elsewhere, which split journal ops and invocations into their own columns, and to the hub summary test. That test can drop its "notify summary err=0" log check because it already verifies the posted entry and the stat counter.

The tests should pin the five settings flags for each marker case and the marker contents after startup. For invocations, they should pin the stopped timestamp and the child's fate, with no assertion on log text anywhere in these cases.